Texts set over the start of a line (rehearsal marks, opening directions) are kept clear of slurs using a guess at where the notes will land. That guess is made separately from how column ink and the opening span place the same notes, so the answers can disagree. Before the line is placed, it also stacks every worst case of where the notes might spread, which can lift texts higher than needed. Slur clearance should use the same note positions as the rest of the line-start settling, both before and after the line is placed.

Today SlurArcs works out note places on its own, in one of two ways. Unfitted, it sums each measure's minimumLength and compares the total with the room it is given. If the measures overrun the room, it keeps a squeeze factor; if not, it keeps a stretch factor. Each measure's offset is then the running sum of squeezed least lengths, and each chord's middle comes from leastGlyphPlace scaled by the same squeeze. Fitted, offsets come from measure origins, which depend on whether the page runs horizontally, and chord middles come from fittedGlyphPlace. Since the unfitted mode can't know where the spread puts the notes, over() tries four pairs of arc ends: as placed, with one end multiplied by stretch, and with both. It keeps the highest reach of the four.

The root issue is that several places guess note positions separately. OpeningSpan repeats the squeeze arithmetic, and ColumnInk goes through ColumnFit with its own shrink and spare-share formula. These guesses don't match each other. For slurs the four-way envelope is only a bound, and it can be a loose one, so texts rise over slurs that never reach there. The work moves everything onto a single LineFit built by Score::lineFitOf, so I want SlurArcs to take that fit too and drop its private model.

I could keep the two constructors and just feed them better numbers, but then the stretch envelope and the squeezed offsets stay as a second copy of the truth. Taking a LineFit directly is simpler. The first measure comes from fit.first(), fitted comes from fit.placed(), and each measure's offset is fit.in(i).start. Each chord's middle is the mean of the two ends that fit.noteAlong gives. That means over() can treat an arc's start and end as known and test one span instead of four. Its tolerance still differs: touchMm once placed, a piece length while only foretold. ofFittedLine then shrinks to wrapping lineFitOf. The std::pair loop goes away, and with it the need for the utility include.

The edge cases need care. The old loops also stopped at displayedMeasures.size(); the new ones trust fit.last(), so lineFitOf has to keep its range in bounds, and that still needs a look. When last is below first, the room is 0 and no offsets are added. The multi-measure-rest break stays as it was. A note that noteAlong can't place is skipped, the same way a missing glyph place was skipped before. The room, read from the last measure's start plus length, has to be line-relative like the offsets. I'm assuming noteAlong is line-relative too, since ColumnInk subtracts fit.in(i).start to get measure-relative values.

There are other changes. OpeningSpan has to build its arcs from the same fit and record each piece's index and start. ColumnInk and inkOverNotesBefore move off ColumnFit onto noteAlong. Score::openingSpan passes lineFitOf instead of a stage length. Any remaining caller of the old room-taking SlurArcs constructor has to switch. The header loses the squeezed and stretch members, and fitted now means "placed" rather than "measured from origins".

A test should set a line whose measures fit easily inside it, with a slur from the opening chord onward and a rehearsal mark at the first beat. It should check that the mark's settled height matches before and after the line is placed, and that it's no higher than the slur's real rise under the mark. A second case should overrun the line so the fit squeezes, and check that chord middles still land where ColumnInk puts the same notes.